Setting the console font to the one already in use still builds a brand-new font: it looks the font up, opens its file and throws away the glyphs made so far. Programs that set their font before every write pay that cost each time. Choosing the current font again should keep it as it is.

Today ConsoleSetFont masks the index to its low byte and, whenever it is below kConsoleFontCount, calls ConsoleFont::Create and replaces context->Font if that succeeds. Nothing checks whether the requested font is already the active one. Create looks the font up and opens its file, and the swap also discards whatever glyphs the old object had built. That is heavy for callers that re-select their font before every write. The fix is a guard in the same condition: skip Create when context->Font exists and its Index() equals the masked index. The existing rule that a font which cannot be made leaves the current one in place stays. The block after it, which runs when context->Font is set, still runs, so the console's character metrics are refreshed either way.

I'll extend the existing font-row test. Right after ConsoleSetFont(0x103), which selects font 3, I'll save Screen.Context->Font.get() and call ConsoleSetFont(3). Then I'll check that the pointer is unchanged, meaning the same object with its cached glyphs, and that Console.CharHeight still equals kConsoleFonts[3].Height.